Very large meshes draw wrongly, or fail to draw, on software GL drivers. Those drivers address a buffer object with 32-bit offsets, and a huge mesh's face corners can go past that in one buffer. Huge meshes should draw correctly there and look the same as they do now everywhere else.

Today each cached face buffer keeps one GL array buffer, `buffer`, that holds every distinct `CFaceCorner`, plus one index buffer. Drawing binds that single buffer, sets the vertex, normal and texcoord pointers once, draws triangles with `glDrawRangeElements` and draws quads with `glDrawArrays` from `firstQuadCorner`. For a huge mesh the byte offsets inside that one buffer can pass what a 32-bit driver can address. So I'll swap `buffer` for a list of buffers, `parts`, with `partStarts` holding corner boundaries plus one final entry for the total count. Every triangle corner has to stay in part 0, because the index list refers to all of them and rebasing indices per part would be messy. Quads are plain sequential runs, so they can split across parts, but only on whole-quad boundaries. The cap on corners per part should be settable through `SetCornersPerPart`.

The default cap must sit far below any 32-bit offset. An empty mesh still needs one empty part, because the "already built" check changes from a nonzero `buffer` to a non-empty `parts`. Deleting the buffers has to free every part. The draw code walks each group's quad range part by part, rebinding and resetting the pointers only when the part changes. A test should set a tiny cap of a few quads per part, discard the derived geometry, and confirm the pictures still match pixel for pixel for both quads and triangles.